Perspiration recording (board and USB serial) is being brought into the recorder, so its bars now get registered like any other part. The existing menu-protocol test expects the two perspiration commands to answer "not yet usable in this version". That expectation only holds for a build without those bars. The test must keep checking that behaviour without breaking other tests that now rely on the perspiration bars being present.

The JobProtocol test walks every menu command and checks each one against its entry code and its "このバージョンではまだ使用できません" message box. The first two cases are the board and serial perspiration jobs. These answer that way only while their bar slots, kVkmMeasureBar and kVkmDispBar, have no factory. With the new perspiration measure bar and readout bar in place, those slots are probably filled by default, so the first two cases would stop showing the message and the message-box count would no longer equal std::size(cases).

I'd rather not drop those cases. The "part not there yet" path is still real for builds without the bars. So at the start of the test I clear both factories with SetBarFactory(..., nullptr) to mimic such a build. At the end I call RegisterPerspirationBars() so later tests in the same process see the normal registration. One gap: if an assertion aborts early, the restore is skipped. The checks here are EXPECT_*, so the test runs to the end, but it is worth a look whether a fixture teardown would be sturdier.